The summary's "study database" figure, meant to show what share of a study's time goes to storing runs, is not trustworthy. It is worked out by comparing the stored-runs benchmark's rate against a separate plain single-thread benchmark. Those two are measured at different moments and under different machine conditions, so noise can swamp the small difference we care about, and the result can even come out negative. We want a database-share percentage in which both sides are measured under the same conditions. It should still be reported against the target of under 5 %.

Today BM_StudyRunsStored times only the stored path. For each iteration it pauses timing, deletes the database and its -wal/-shm files, and resumes timing. It then opens a StudyDatabase, runs the tasks on one thread while adding each run and committing when due, and reports runs_per_s. The summary reporter then computes 100 × (1 − stored rate / BM_StudyRuns rate at jobs=1). That comparison spans two benchmarks that run separately, with BM_StudyRuns at jobs=2 between them, each with MinTime(2.0). Frequency scaling, cache state or other load can easily shift either one by more than the few per cent we are trying to resolve. The figure is a difference of two noisy numbers, so the noise dominates.

I want both measurements inside the same iteration, one right after the other, so they meet the same machine. Each iteration first runs the tasks with a callback that only counts results, timed with steady_clock. It then removes the database, outside the stored timing, and times the full stored run. That timing covers constructing the database through the final Commit, with the database scoped inside the timed block so its destruction is charged too. The counter becomes database_share = 100 × (stored / plain − 1), which is computed directly from the accumulated durations. I could have kept PauseTiming and relied on the framework's time for one side, but then the other side would need its own clock anyway. Manual timing of both halves is simpler and symmetric. DoNotOptimize on the run count keeps the plain loop from being dropped.

Each iteration now does two full studies, so letting MinTime decide the count makes little sense. A fixed Iterations(8) gives a bounded cost and several alternations to average over. The ratio is only meaningful if plain is non-zero. That holds with real runs, but a degenerate empty task list would divide by zero, which is probably acceptable for a benchmark. The share can still come out slightly negative when storing is nearly free. That is honest rather than a bug.

The summary reporter must change with this. It has to read database_share directly instead of deriving it from runs_per_s. It also should not nest the database line under the BM_StudyRuns block any longer, because it no longer needs that benchmark's rate. I'll mark the line "(interleaved)" so readers know the method. Anything else reading runs_per_s from BM_StudyRunsStored still needs a look. To check the result, I would run the benchmark and confirm the counter appears, lands in a plausible small range, and stays fairly stable between repeated runs. I would also confirm the database files are gone afterwards.